When a commit on PostgreSQL runs, the connection first looks up the id of the transaction it is about to end. That lookup is a hand-built ODBC statement with its own fetch, a fixed buffer and its own error handling, separate from the query class that every other SELECT uses. Opening a query also asks the server for the column count in one wait and then describes the columns in another. I want the lookup to behave like any other query, and opening a query to need a single wait. Behaviour and error messages for callers should stay as they are.

Today `end_tran` calls a free function, `assigned_transaction(session)`, before `SQLEndTran` whenever it commits on PostgreSQL. That function allocates a statement with `new_statement` and runs `SELECT txid_current_if_assigned()` with `SQLExecDirect`, `SQLFetch` and `SQLGetData` in one `on_server` wait. It reads the value into a 32-byte char buffer and builds its own `TOdbcError` through `call_error`, naming whichever call failed. It then checks that the result is all digits. The code duplicates what `TOdbcQuery` already does, and any improvement to the query path, such as how it waits, reports errors or maps types, passes it by.

I plan to make the lookup a member, `TOdbcConnection::assigned_transaction()`, built on a `TOdbcQuery` over `this`. It will `Open`, read field 0 as empty when null and as its string otherwise, `Close`, and keep the digits check with the same message and SQLSTATE. I considered patching the free function in place. Moving it onto the connection is cleaner, because `TOdbcQuery` takes the connection and not a session, and the header has to declare the new member next to `commit_outcome`. The call in `end_tran` then loses its session argument. I still need to confirm that a `TOdbcQuery` on an open connection inside a unit reuses the same session and transaction, so that the id belongs to the unit being committed.

`Open` currently calls `execute_statement`, then `SQLNumResultCols` in its own `on_server` wait, releases the cursor and checks on failure, and throws when there are no columns. Only after that does it call `describe`, which calls `SQLNumResultCols` again in a second wait. I will make `describe` return bool. Inside its single wait it stops early when the count is zero. After `check(rc, what)` it returns false for zero columns and true once the field definitions are settled. `Open` wraps `describe` and the first fetch in its existing try block, so a failure in `SQLNumResultCols` is now handled by the catch: it clears `active_`, sets `eof_`, releases the cursor and rethrows, which has the same effect as before. When there is no result set, `Open` releases the cursor outside the try and throws the same "Cannot open a command that does not return a result set; use ExecSQL for it" message. The "same shape" comparison must not run when n is zero, which the early return covers.

In `Execute` I will compute `may_commit(s, sql)` once and use it both for the PostgreSQL branch into `own_unit` and for choosing `MayCommit` or `Statement` as the wait kind, where today it is evaluated twice. That drops the explicit `!in_tx_` test before recursing through `own_unit`. I have to verify that `own_unit` runs the body directly when a unit is already open. Otherwise the recursive `Execute` would never end, and the test would have to stay.

The fault-injection tests keep per-operation text in three switch statements spread over a free function and two static members. I will fold them into one table indexed by `Op`, with `op_name`, `stored` and `unchanged` as thin accessors, so the expected row counts sit beside each operation's name. This needs the `Op` values to stay in table order.

Tests should pin down several things. A PostgreSQL commit after a write still obtains a numeric transaction id, and a read-only unit gets an empty one. A failure in that lookup surfaces as a `TOdbcError` and the commit is not attempted. `Open` on a statement without a result set still throws the same message and leaves the query inactive with its cursor released. An ordinary SELECT still opens, positions on the first row, and auto-closes at end of data. An `Execute` of a write inside an open unit on PostgreSQL does not recurse.